The Gibbs sampler needs to cope with a translation table whose co-occurrence pattern has been pruned to fewer cells than the corpus actually contains. Model 1 training is gaining the ability to drop low-probability cells so that memory goes further. Pairs whose words meet at a cell the pattern lacks must still sample cleanly. Those links should leave no counts anywhere, the cells should keep only the prior, and the true links should still be found.

The tests in this file run the sampler on a Fixture whose pattern and PairCells come from the full corpus, so every position of every pair maps to a cell. Once a pattern can be built by CooccurrencePattern::from_rows with rows cut short, PairCells hands back kNoCell for the missing positions. A draw landing there must be counted nowhere, while the marginals and row_default still come out right. I want a test in which each source word keeps only its true translation and NULL keeps nothing at all. That is the most extreme pruning that still leaves the answer findable. I rebuild f.cells over that pattern with a large budget and sample with settings(1). Then I check three things. The marginal at the true source position goes above half of Marginals::kOne for every target word in every pair. Each of the three kept cells ends above 0.5. Source word 1's row_default stays below 1e-3. That last check is what a countless cell holds.

Probably the pruned pattern needs other paths checked too: the lookup forms in PairCells across budgets and thread counts, and Model 1's keep_cells handing back a floor for pruned cells. Those belong in their own tests. Here I only pin down what the sampler does with cells the pattern lacks. The truth index is found by matching src[i] == trg[j] + 1. That relies on the fixture's vocabulary layout and should be checked against it.